The main window's menu describes its screens in three places that must agree by hand: a list of per-screen window settings, a click handler per menu item, and the class-name registry. Adding or renaming a screen means editing all three, and nothing catches a missing or mismatched entry. I want one description per menu item that says which screen it opens and how its window opens (maximised, design size or fixed, with sizes), and a check that the registry holds exactly the menu's screens. Moving between child windows should also put the focus back on the control that last had it in each window.

Today each screen item has its own public method in MDI, from mnuArchivoItemClientesMantenimiento_Click through MnuUtilidadesCompactar_Click, and a matching constant in the source file (kFclientes, kEstructura with 6855×6105 twips, kFformapago as Fixed, and so on). The constructor builds the menu with AddItem calls that take a name, a caption, a member-function pointer and an optional screen name. The handlers probably do little more than call OpenScreen with their constant's class, ScreenWindow value and sizes. So the same fact is spread over a constant, a method and an AddItem call, and the class-name registry is a fourth list that can drift.

I want a single menu table of rows holding the item's name, caption, screen class, window kind and sizes, and AddItem to take one row. A screen row opens its screen through OpenScreen with the row's settings, so the per-screen handlers disappear. Only items that open no screen keep a command: mnuSalir_Click, the calculator and the window-arrangement items. I considered keeping the handlers and having them read the table, but that still means one method per item for no reason. The ScreenWindow enum has to leave this header and live with the table, because the rows need it; OpenScreen still uses it, so the header must include wherever it ends up.

Callers that invoked a handler directly, such as the listing test calling mnuArchivoItemClientesListado_Click, must now look the item up by name and trigger its action. The window menu also needs private helpers: NextWindow(step) returns the window after (1) or before (-1) the active one in the area's order, and Activate brings a child window forward with the focus back on the control it kept. That kept control comes from the new window-focus helpers, which Control::SetFocus also uses when a request arrives while the user is in another child window. I still need to decide how NextWindow behaves at the ends of the list and with no active window; wrapping around is probably right.

The test goes through every row that has a screen. The class must resolve in the registry, and the item must exist, be enabled and open a form with that object name in the active subwindow. The window must be maximised exactly for Maximised and have equal minimum and maximum size exactly for Fixed. When the row is not Maximised and the form has no design size, it must have the row's twips size. The test must also find no duplicate screens in the menu, and the sorted list of menu screens must equal ScreenNames().